Every fuzz harness repeats the same startup code: silence Qt, give Qt only the program name, build the application, build the harness. The copies have already drifted, since only the widget harness selects the offscreen platform. Startup should be defined once and used by every harness.

Right now this harness's LLVMFuzzerInitialize calls FuzzSupport::quietQt and then builds, as function statics, a one-element argv holding (*argv)[0], a QCoreApplication and the Harness. It points g_harness at that harness. The QApplication harness does the same, but also sets QT_QPA_PLATFORM to offscreen first. Both files also define an identical __asan_default_options that sets quarantine_size_mb=32. I'll move the startup sequence into a template in FuzzSupport, parameterised on the application type and the harness type, that returns a reference to the static harness. Each initializer then becomes one line. Setting the offscreen platform for a QCoreApplication should be harmless. The order stays the same: the environment is set before the application exists, and the application is built before the harness.

Each instantiation gets its own statics. The argv pointer stays valid for the life of the program, so storing it is fine. Dropping the per-file __asan_default_options means the quarantine falls back to ASan's default unless the setting lives somewhere shared. I still need to make sure it is defined exactly once per fuzzer binary. A check should confirm that each harness still starts, processes an input, and keeps its existing ASAN_OPTIONS behaviour.